The renderer, the tests and the test harnesses each split a signal into host-sized blocks with their own loops and clamping arithmetic. This is easy to get subtly wrong, for example the short last block. I want one shared, tested way to walk blocks, so every caller cuts audio identically.

FileRenderer::run advances an int64 position by chunk up to total. On each step it computes n with jmin against the remaining samples, then calls plugin->process with the buffer plus a start and length. The soak test, the VST3 and LV2 test hosts, and forEachBlock in the test signals each repeat the same start/length/index bookkeeping. They clamp in slightly different ways, and some track an index by hand. I will add a small range type that yields blocks carrying start, length and index, plus a view helper that wraps a sample range of a buffer without copying. Then the renderer, slice and forEachBlock all use the same code.

The renderer keeps its int64 position for the fromInput and toSkip arithmetic. HostedPlugin::process will probably need to take a buffer view rather than offsets, and its callers need a look. Tests should pin down the exact multiple, the short final block, a zero total (no blocks), consecutive indices, and lengths that sum to the total.